Drawing into a window-sized offscreen picture is slower than it should be, and on virtual machines the difference is large. Resizing the image surface gets fresh memory, and the first pass that fills it takes one small-page fault for roughly every thousand pixels. Under virtualisation each fault costs tens of microseconds, so the faults can cost more than the drawing itself. The graph benchmark times exactly this first draw into a fresh image. Large pictures should come up without that per-page cost. Small pictures, and machines that cannot provide the cheaper memory, must keep working as they do now.

Today ImageSurface::resize builds its picture as a plain QImage of the pixel size in Format_RGB32 and then fills it with the back colour right away. That fill is the first touch of every page of a new allocation, so a 1600 × 1000 picture faults its way in 4 KB at a time. Elsewhere in the project we dealt with the same fault cost by reading with pread straight into the store's memory instead of faulting in a mapping. That does not fit here: there is no file to read the pixels from. The better fix is to give large pictures memory that can be backed by transparent huge pages. One 2 MB fault then covers 512 small ones.

So I add a helper, freshImage, that builds the image for resize. When the pixels take less than an eighth of 2 MB, it simply returns Qt's own QImage. Otherwise it mmaps an anonymous private region. The size is the byte count rounded up to whole 2 MB pages, plus one extra 2 MB so the pixels can start on a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE on everything from that boundary to the end of the mapping. If mmap fails, it falls back to Qt's allocation. A failing madvise does no harm, because the memory is still valid. The image is wrapped with QImage's external-buffer constructor: the stride is width × 4, and a cleanup callback munmaps the raw mapping and frees a small record that holds the pointer and length. That callback is what ties the mapping's lifetime to the last shared copy of the QImage.

Two things need care. Width × 4 has to fit the int stride. The device-coordinate limit probably keeps it small, but I should check. The image must also never outlive the mapping through a shallow copy, which the cleanup callback covers. A test should confirm that large and small surfaces both draw identical pixels and that resize releases the old mapping. The graph benchmark should show whether the first-draw time improves.